Five engines each carry their own copy of the same loop that picks a tail slot for a stolen voice. The rule is to take the first free slot, or else the oldest one. The copies should share one implementation so the policy stays consistent and can't drift between engines.

Today SampleEngine::keepTail walks the tails array. It starts with the first slot and returns the first slot whose state is State::free. Failing that, it keeps the slot with the smallest serial. The same loop appears in PianoEngine (state Free, stamp), AwmEngine (!active, serial), SynthEngine::noteOn (!active, stamp) and FmxEngine::noteOn (!active, serial). The only differences are what "free" means and which age field to compare. I'll put the loop in a shared helper templated on the container and two small lambdas, one for free-ness and one for age. It returns a reference, so each call site stays a one-liner. A per-engine virtual or a common Voice base isn't practical, because the Voice types differ.

The helper must keep the existing behaviour exactly. The first free slot wins, with no scan past it. Ties on age keep the earlier slot, because the comparison is strict less-than. With no free slot and all ages equal, it falls back to tails[0]. It must not allocate, because the callers are noexcept audio code. A test should pin down three cases: the first free slot is picked, the oldest slot is picked when none is free, and ties resolve to the lowest index.